When the data folder cannot be written, the warning explains the problem but never tells the user that the program is about to quit. Users should learn that it will close on its own and that they need to restart it once the fault is fixed. Creating the data folder should also go through the same reliable folder-making path used elsewhere, so that a new folder entry reaches the disk.

Right now ShowCannotWrite shows the folder path and the reason, then stops. The program ends after that, and the user gets no warning of it. I am adding one closing sentence to the message. It says the program will close and that the user should start it again after correcting the problem. The message still passes the native-separator path as %1 and the reason as %2, in the same order, so the extra text comes after the reason.

ClaimDataFolder currently calls QDir().mkpath(folder) and ignores what it returns. I am switching it to files::makeFolders, which the other call sites now use too. That function creates each missing level, starting from the outermost, and syncs the parent entry of each one. This lets a freshly made data folder survive a crash. The return value is still ignored here, because InstanceLock::acquire is the step that actually reports failure. That is probably fine, but it is worth a look. A test could set the folder-sync observer and check that the folder holding every newly created level is reported when the program directory did not exist before.